The game list's column widths go back to their defaults every time the program starts, so anyone who widens the name or event columns has to do it again each session. Widths the user sets should be remembered and come back on the next start.

Today TDBPanel::columnsChanged reads each header section size and hands the widths to logic_.Panel.SetColumnWidths, but nothing keeps them past the session. The settings side is getting a DbColumnWidths array with kDbListColumns entries, read from and written to the Windows section of the ini. Here I assert at compile time that kDbListColumns equals kListColumns, so the copy between the panel and the settings can't silently drift. In columnsChanged I copy the widths into Settings.DbColumnWidths.

The catch is timing. Header resizes during construction and layout also fire columnsChanged, and if those wrote back they would overwrite the saved widths with defaults before we ever applied them. So a restored_ flag gates the copy. RestoreColumnWidths resizes every section under a QSignalBlocker to avoid a signal for each section, then sets restored_ and calls columnsChanged once, so the panel logic gets the restored widths. Whoever builds the panel still has to call RestoreColumnWidths; I need to check where. Bad ini values are already handled by the settings parser falling back to defaults, and that parser's test covers short, long, too narrow and non-numeric lists.